The socket class exposes a read accessor for the requested receive buffer size, ReceiveBufferRequest(). Nothing reads it anymore, so it is dead public surface. It should be dropped so that only the setter remains. The comment describing the default buffer should point readers at the setter callers actually use.

The class keeps receiveBufferRequest_ with a getter, ReceiveBufferRequest(), and a setter, SetReceiveBufferRequest(int). The setter clamps the value between 0 and kStreamReceiveBufferSize. The stored value is what a stream socket asks of the system at its next connect. Callers only ever set it. The getter appears to have no users left, though I still need to confirm that with a search across the project before deleting it. Keeping an unused accessor invites callers to depend on a value that is really internal. The comment above the buffer constant names ReceiveBufferRequest, which would then point at nothing. It should name the setter instead.

The simplest fix is to remove the getter and leave the field, the setter and its clamping unchanged. Connect presumably reads the field directly, so its behaviour does not change. There is nothing new to test. The existing tests just need to keep building. Any test or caller that still uses the getter would fail to compile, and the build would catch it.